The menu bar status label tests split one behaviour across two test cases. One checks every tray size at both scales for the heart and the coloured emoji. A separate one checks that the same emoji draws the same picture and a different emoji draws a different one. Both describe how the label draws its emoji, and they belong together as one described behaviour. The coverage should stay the same.

Right now `MenuBarStatusLabel` has two tests. `EverySizeAtBothScalesCarriesTheHeartAndTheEmojiInColour` loops over no emoji, 😴, ☕ and 🏠, checks the pixmaps at every size a tray asks for, and checks that `icon(1.0).availableSizes()` lists each size. The second test, `TheSameEmojiDrawsTheSamePictureAndAnotherADifferentOne`, compares `straight(...pixmap(22, 1.0))` images. Two labels with 😴 should give equal images, and ☕ should give a different one. Both are about the picture the emoji produces, so I fold the second into the end of the first. I rename the first so the name also states "the same for the same emoji". The comparison gets a short comment in place of its own test header. This matches what I'm doing in the other test files, which merge neighbouring cases into one named behaviour.

The assertions themselves stay the same: the 😴-versus-😴 equality, the ☕ inequality, and whatever follows them in the old second test. Only the braces and the test boundary move. After the merge, I should make sure the moved lines still sit outside the emoji loop, so they run once and not four times. I also need to check that nothing refers to the old test names, such as filters in a test runner configuration.